A document can carry a maximum file size for its GIF, but exporting ignores it: the GIF is written at whatever size the current settings produce. When a limit is set, the export should look for coding settings that keep the GIF within that many bytes and show progress while it searches. If nothing fits, it should fail with a clear message that says the smallest size it reached. Without this, people who must stay under an upload cap have to tune settings by hand and retry.

Today the export thread only streams frames. It takes each decoded picture from the frame feed and writes it, and the feed posts one progress event per written frame. There is no path that searches for smaller settings. The size search probably lives in the document's size-search code, which works on a whole Document and hands back the chosen SizeChoice, the encoded bytes and whether they fit. So the thread needs a second constructor that takes its own copy of the Document and the byte limit. A copy is safest, since the user may keep editing while the search runs. When the thread holds that copy, Entry takes a separate branch and skips the per-frame path.

Progress during the search is given as a percentage, not as frames. I will add a Progress method on the feed that posts the percent, capped at 99. The 100 event stays tied to Finish, so the controller never ends too early. The search's result has to get back to the UI thread. RecordFit stores it under the mutex, and Fit() returns it. The controller reads it in End before it resets the feed, and when the status is TooLarge it adds "the smallest it could be made" to the failure text. If the search is stopped or fails, nothing is recorded and its own status is returned. When it fits, the bytes we already have go through WriteAnimationFile, and a short write counts as CannotWrite.

Cancellation has to check both TestDestroy and whether the feed is closed. Tests should pin down three things: an unlimited export still streams as it does now, progress never reaches 100 before Finish, and TooLarge comes with a fit report while a stopped search comes without one.